When one camera's view of a newly landed dart keeps changing from triplet to triplet, the scorer keeps waiting instead of entering the dart. This happens when that camera's dart mask takes one piece of the change and then another, for instance behind an earlier dart, while the other two cameras hold the dart perfectly still. Such a dart has come to rest and should be scored promptly with the right field. When two cameras see the change jumping, something really is still moving, and nothing should be entered.

Today waitUntilSettled goes through the three cameras that see the dart. For each one it compares the current dart mask with the one from the previous triplet. A camera that sees the dart well must reach kSettledAgreement, and a weaker one only kWeakAgreement. If any single camera falls short, settled becomes false. So one camera whose mask alternates between two pieces of a change vetoes the decision, even when the other two agree. The status then stays SETTLING, and the dart is never entered, or only much later.

The fix I want is a narrow exception. While looping, I count the cameras that fall short and the cameras that are seen well and do reach agreement. After the loop, if exactly one camera is unsettled and at least two well-seen cameras hold the dart in place, I treat it as settled. The reasoning is that a hand or a dart still in motion changes in every view that sees it, so one jumping view is not evidence of motion. I don't want to loosen kSettledAgreement itself, because that would weaken the check for every camera. Requiring unsettled to be exactly one keeps the two-camera case unsettled. Requiring seenWell for the holders stops two faint views from outvoting a strong one. The still flag and the faint-dart path are left as they are.

The test renders two random darts. It feeds four triplets where camera 2 alternates between them while the others show the first dart. The second reply must not be SETTLING, and the last reply must hold exactly one entry with the first dart's field. With cameras 0 and 2 both alternating, every reply must have no entries.